Only the command-line tool can map a language name such as "fr" or "sv" to the engine's language code, so any other caller has to copy that table. We also have no way to rotate a page image a quarter turn, for example a page scanned sideways. Both should be available from the shared page-image library, alongside the existing page reading. The tool's `--lang` option must keep accepting and rejecting exactly the same names.

Today `main` owns a private `kLanguages` array and loops over it with `strcmp`, setting a `known` flag. I am moving that table behind a library function that takes a name and returns the code, with 0 for any unknown name. The tool then treats 0 as "unknown" and keeps its existing error message. This only works if none of the `kLanguage*` constants is 0, which I still need to confirm. A `std::string` parameter is fine here because the tool passes `argv` values directly. The old loop kept scanning after a match, but the names are distinct, so returning on the first match changes nothing.

For the quarter turn, the page image is 1 bit per pixel with the most significant bit first. A set bit means white. Rows are padded to 32-bit boundaries, giving a stride of `(width + 31) / 32 * 4`, and they are stored bottom-up. I fill the output with 0xFF, so it starts all white, padding included. I then copy only the black pixels, mapping picture pixel (x, y) to (y, width − 1 − x). That is a counter-clockwise turn with width and height swapped. I flip rows explicitly on both the read and write sides, so the bottom-up order cannot get mixed up. An empty page simply produces empty bits. Only `width`, `height` and `bits` are set on the result. If `OcrPageImage` has other fields, such as resolution, they would need a look. Tests should cover an asymmetric image whose width is not a multiple of 8 or 32, and check that its corners land where expected. Four turns should return the original bits exactly. The language tests should cover all eleven names plus one unknown name returning 0.